Several small helpers are copied across the wagon and locomotive code: one answers whether a locomotive stands on the track, another collects a wagon chain with a bound so a broken chain cannot loop. The copies have drifted, since one on-track check accepts a null locomotive and another does not. Each question should have one shared answer, so that every caller behaves the same and a fix lands everywhere at once.

This file defines its own `locoStandsOnTrack`, which checks for null, membership in `gLocsOnTrack` and `onTrack(loco->run.head)`. It also has `chainFrom`, which walks `next` pointers up to `kMaxWagons`. The coupling code has the same walk as `chainWagons` and an on-track check, `locoOnTrack`, that skips the null test. The train-placement file walks the chains in its own loop. These are the same ideas written three times, and the null handling already differs between them.

I will give `locoStandsOnTrack` and `chainWagons` one definition each, next to `repairContactRole`, and declare them in the shared header. That way this file, the coupling code and `forEachWagon` all use them. I keep the null-checking form of the on-track test because it is the stricter of the two. Extra nulls cost nothing for callers that already pass a valid locomotive. I keep the `chainWagons` name, not `chainFrom`, because the coupling code already uses it. In `refitLooseChain` I switch to `chainWagons`. In `placeWagonOnBlock` the `clamped` flag from `lengthUnitsFor` is never read after it is set. I will call `wagonLengthUnits(w->lengthCm)` there, but I still need to confirm that it gives the same units as `lengthUnitsFor`.

The shared definitions have to sit outside any anonymous namespace, and the header needs `<vector>`. The old local copies must go so nothing defines the same name twice. Tests should check three things. First, `chainWagons` stops at `kMaxWagons` on a cyclic chain and returns chain order. Second, `locoStandsOnTrack(nullptr)` is false. Third, coupling, uncoupling and loose-chain refitting place wagons exactly as before.